In the web build, the program thread has no proper way to stop when the program ends or is stopped. The stop path is built around a forced unwind or a jump back to where the thread started. The web build has no forced unwind, so it falls back to the plain jump, and WebAssembly cannot use that jump to leave the frames in between the way the desktop does. The web build needs a stop that brings the program thread back out of its routine and runs every destructor on the way. Without it, resources are left half torn down. The desktop behaviour must not change.

Today the file picks a stop mechanism at compile time. Where unwind.h is present and sigsetjmp is a macro, TZ_FORCED_UNWIND becomes 1, and run_program_thread sets a landing with sigsetjmp. stop_program_thread then forces an unwind to that landing, so destructors run. Everywhere else, including the web build's C library, it uses setjmp and a plain longjmp, and the comment admits that destructors are left out. Under WebAssembly that fallback is wrong in two ways. There is no forced unwind at all, and the emulated jump does not run the cleanups of the frames it skips. So a stopped program leaves locals and locks in whatever state they were in.

The code itself suggests defining TZ_FORCED_UNWIND by hand. That does not help, because neither mechanism is sound there. Instead I will keep the whole landing machinery (LandingBuffer, landing, landing_frame, unwind_record) for non-Emscripten builds only. The default detection also skips __EMSCRIPTEN__. On the web, run_program_thread wraps the routine in a try that catches only a private empty type, ProgramThreadStop. stop_program_thread sets the stopped bit in control.stopped_bits, waits for control.exit_flag as the shutdown expects, and then throws that type. Ordinary C++ unwinding then runs every destructor between the throw and run_program_thread. Because the type is private to this file, nothing else catches it by name.

The edge cases are these. A thread-local in_program_routine flag guards the throw. If stop_program_thread is reached when no routine is active, it does not throw, which would have no handler. It parks in the same sleep loop the desktop ends with. Any catch (...) in program or runtime code could swallow the stop, so I still need to check for those. The web build must also be compiled with C++ exceptions enabled, or the throw simply aborts; the build flags need a look. The shared pieces must move outside the platform split so both builds use them: installed_shutdown, which set_shutdown writes, and set_thread_role, on_program_thread and on_main_thread.

A test should pin down that stopping from deep inside the routine returns control to just after run_program_thread with in_program_routine cleared, and that a local object's destructor on the way has run. It should also check that the stop waits for exit_flag before unwinding, and that a stop outside any routine does not throw. On desktop builds the existing unwind and jump behaviour should stay as it is.